When a site is published, every file whose path starts with a dot is skipped, so a picture such as ".hidden.png" that a page shows never reaches the server and the page shows nothing there. Only the export's own record and the publish's record on the server should be left out. A picture that happens to be named like that record, ".quorvane-publish.json", cannot be published at all. Publishing should then name the file, say why it is missing and that it should be renamed, and the program should not report full success.

Today filesToPublish drops any relative path that starts with a dot, along with anything that is not a regular file or is a symlink. The dot rule is meant to keep the export's record and the manifest out of the upload. It also catches real content, because a page's picture may be named with a leading dot. I narrow the rule to exactly those two names. ExportMarkerName is matched as itself or as a folder prefix, in case the export's record is a directory, and PublishManifestName is matched only as the top-level path. Every other dotted file is published like any other.

A picture named exactly as the manifest still cannot be uploaded, because it would overwrite the publish's record on the server. Silently skipping it would repeat the original problem, so I report it instead. publishNameClashes checks the export folder for that name. It counts a dangling symlink too, since QFileInfo::exists is false for one. publishNameClashLines turns each clash into an error line, using the path in the user's source folder and not the staging copy, so the user knows which file to rename.

Both front ends need to use it. The GUI command appends the lines to its export messages. The command-line runner prints them and folds "no clashes" into its success test, so the exit status becomes 1 when a clash exists. A test should build a site whose page shows both ".hidden.png" and ".quorvane-publish.json". It should check that the first is served, and that the exact error line appears with SITE standing for the site's folder.